The Erlang C command-line program and the Erlang B one each keep their own copy of the load and holding-time domains. Each also has its own loop that turns --calls with --holding into loads and rejects loads outside the load domain. The copies match today, but one could drift from the other, giving different limits or different error text. The two programs should share these domains and this conversion, so that they accept the same loads and report an out-of-range load in the same words.

Right now this parser's domains table spells out the load domain (0 to erlangb_max_load, "a load is above 0 and at most 5000000 erlang") and the holding-time domain in full. The Erlang B parser repeats both, along with circuits and blocking. In parse_command_line, the --calls branch scales each range by holding over the interval, with a default of 3600 seconds. It checks the first value and the last value, found by wrapping the range in a temporary List and calling list_value, and builds the "--calls with --holding: a load of ... erlang is outside the domain" message. The Erlang B parser has nearly the same loop.

I'll move the shared domains into the common header as constexpr values and use load_domain and holding_domain here. The conversion goes into calls_to_loads, which takes the list and the erlangs per call and sets the error, so both programs produce the same message. Range values belong with the list code too. range_value is already there as a private helper, and making it public lets largest() call it directly instead of wrapping each range in a List. A separate scale step in each program would keep the two checks apart, so I'm not taking that route.

One thing to get right: this code used to push scaled copies into request.loads. Now it assigns given[calls] and converts in place. Since --calls overrides --load, any loads given before are replaced rather than added to, and that needs a look. Tests should check that a calls range with its last value above the load domain gets the same message from both programs, that a first value out of range is reported as such, and that the default interval is 3600 seconds.